On PostgreSQL, every ORDER BY item that the translator writes out gets a nulls clause (NULLS FIRST ascending, NULLS LAST descending), so the order matches the program's own engines. For a plain "order by 登记编号" on an auto-numbered key, that clause stops the server from using the key's index, which keeps nulls last, so large lists sort the whole table. A lone auto-numbered key can never be null, so the clause is pointless there. It should be left off in that case. It must stay on every other item, and on a key in a statement with a join, because an outer join can produce null keys.

Today the translator notes "order by" in noteOrdering and tracks whether each item is descending or states its own nulls. In endOrderItem it appends " NULLS FIRST" or " NULLS LAST" to every item that does not state its nulls. No item is exempt. An auto-numbered key is never null, so for that item the clause changes nothing in the result. It only keeps the planner from walking the key index in its natural nulls-last order.

The decision can only be made on the item as it ends. So I record in Ordering where the current item starts in the output: just past " by" for the first item, and just past the comma for each later one. endOrderItem then looks at that stretch of out_ and asks isAutoKey. That check trims the item and drops a trailing asc or desc. It splits on a dot, allowing at most table.column, and strips the quotes from each part. It refuses anything with spaces, parentheses or leftover quotes, so expressions still get the clause. A qualified name is checked directly against the lookup for its table. An unqualified name must belong to exactly one of the statement's tables and be AutoInc there. If it is found in a table where it is not AutoInc, it is refused. I could have worked on the input tokens instead, but the output already has brackets turned into quotes and the table names resolved, so reading it back is simpler.

Joins are the edge case. A left join gives null keys for rows with no partner, so any statement that contains " join " keeps the clause on everything. This rule is deliberately blunt. Without a lookup there are no column types, so nothing changes either. Mixed lists matter too: in "登记编号 desc, 车牌号" only the text column gets a clause, and a key that comes after a text item is still exempt.

The test supplies a lookup where 加油登记.登记编号 is AutoInc and 车牌号 is text. It should pin down four cases: a bracketed lone key gets no clause; a qualified descending key followed by a text column gets the clause only on the text column; a text column followed by the key gets the clause only on the text column; and a left join keeps NULLS FIRST on the key. I also need to rewrap one long expected string in the existing case table to fit the line width.